The unit tests for the memory map window carry cases that bind it more tightly than we want. They pin where the view lands on first opening, reject the address 400 outright, and spell out commit and working-copy behaviour that the window-level undo test already exercises end to end. Trim them down to the stable core: row and offset mapping, address parsing, and byte/character text. Separately, Ctrl+Z and Ctrl+Y inside a spin box should take back the field's own typing before undoing a document step, as they already do in line edits and combo boxes.

Today the memory map tests check several things. After setup, `map.position()` must report row 64, column 1 and top row 49. `offsetOfAddress("400")` must give nullopt. `commit` must return false and leave `editImage` alone when a byte goes back to its old value, while still storing the position. A working copy must survive `isModified()` and `mirrorEdit()`. The first and last two encode how the window and the document share state. The "400" check fixes an upper bound for typed addresses. I would rather not commit to that bound at this level, since it probably follows from the image size.

I plan to delete those three tests and the single "400" assertion, and leave everything else. The remaining checks still cover the real contract of the mapping. Rows run from the top address down to zero, `offsetOf(64, 18)` is nullopt for hidden characters, `pageTopRow` gives 1 for 0x3F5, 49 for 0x000 and 33 for 0x1FF, and empty, five-digit and non-hex input is rejected. The commit path is still covered from the outside by `AMemoryMapCommitIsOneStepAndReloadsTheViews`. That test edits channel 1 through the dialog, checks that the channel grid reloads to 155.00, and checks that one Ctrl+Z restores the image. The undo data test also loses its byte-exact frequency round trip, while `UndoingBackToTheSavedImageMakesItUnmodified` stays.

The window-level test needs work to stay reliable. Right now it types with `typeKeys` and `pressKey`, which go to whichever window is active, and a modal dialog need not be that window. I'll send the key clicks straight to `dialog->grid()` for the first digit and to `dialog->cellEditor()` for the second digit and Return. After a modal closes, the main frame also has to be activated again before Ctrl+Z goes to the channel grid. A small `backToChannels()` helper does that: it activates the frame, waits for it to become active, fetches the channel view again and focuses its grid. Both undo tests use it.

In `CMainFrame::isDocumentUndoKey`, only a combo box currently hands over its line edit. A focused spin box therefore never lets Ctrl+Z undo a document step, even when the field has no typing of its own to undo. I'll treat `QAbstractSpinBox` like `QComboBox`, taking the direct child `QLineEdit` of either one, and include the spin box header. While there, I'll drop the empty `cmd::TestMode` label, because it already falls through to `showNotAvailable()` by default. A test should put the focus in a spin box, type something, and confirm that Ctrl+Z leaves the image unchanged.